Each test file defines its own standalone `main` via Qt's test macro, and its classes and helpers sit at global scope. So the tests cannot share one runner or be linked together without name clashes. Every test, including the prescription-printing one, should run through a shared project test entry point instead, with its symbols kept apart from other tests.

Today the prescription-printing test ends with `QTEST_MAIN(TestFrmPrescricaoImpressao)`. That gives the file its own `main`, and it leaves `TestFrmPrescricaoImpressao` at global scope. This works only while each test is its own executable. If test sources are ever built together, two `main` functions collide. Same-named helpers or classes across files also collide. There is even a GUI test file whose moc include is also `tst_frmprescricao_impressao.moc`. I am moving every test, this one included, to a shared runner declared in `support/programadetestes.h`, using its `VESMA_TEST_MAIN` macro. Each file's contents also get wrapped in a namespace named after the file.

The namespace has to open after the includes. It closes before the moc include, so the generated meta-object code is included at global scope and refers to the qualified class. Declarations such as `Q_DECLARE_METATYPE` in the report-value test stay global.

The new macro is invoked inside the namespace, so it probably registers the test object rather than defining `main`. I still need to check how the header handles that. The build files probably need updating too.

A test run should show each suite is still found and executed, with the same test functions passing. It should also show that no symbol clashes appear between files.